While the audio thread applies the host's control ports, a parameter change arriving at the same moment from any other thread is wrongly treated as one of the audio thread's own writes, so the news never reaches the UI. Only the applying thread's own writes should stay quiet.

Today `applyControlPorts` sets a plain bool, `applyingPorts_`, around its loop of `core_.setParameter` calls. `parameterChanged` skips `tell(...)` whenever that bool is set. The intent is that writes which come straight from the host's ports need no news, because the ports already show them. But `parameterChanged` is probably also reached from other threads, for example by a message or controller handled off the audio thread. Such a change that lands while the bool is set is muted, and the UI keeps a stale value. The unsynchronised bool is also read across threads.

Making it a `std::atomic<bool>` would remove the race but would still mute the other thread. So I store the `std::thread::id` of the applying thread in an atomic and compare it with `std::this_thread::get_id()`. A default id means nobody is applying. Relaxed ordering is enough: only the applying thread can ever see its own id there, and every other thread sees something that is not its id. The header needs `<thread>` and the new member type. I should also check whether `std::atomic<std::thread::id>` is lock-free on our targets, since the audio thread stores to it.

A test should pin down two cases. A `parameterChanged` call from a second thread while ports are being applied still tells. Calls made by the applying thread itself still do not.